Starting a directory search holds every match in memory as a full FoundEntry until the search is closed. Each entry carries a fixed path-sized name buffer, so a folder with many thousand files costs megabytes while a search is open, even though most names are short. Each open search should keep only what it needs: a match's name and its attributes. The order of matches, the names and attributes reported, and the behaviour of starting and continuing a search must stay exactly as they are now.

Today StartSearch reads the folder and gathers matching names into pairs of the UTF-8 name and a complete FoundEntry, with the CP932 name copied into m_name and the attributes filled in. It then sorts an index vector by NameBefore on the UTF-8 names. The comment explains why: "an entry is large to move around." Finally it copies every FoundEntry into Search::entries in sorted order. ContinueSearch copies the next whole entry out. So the whole search sits in memory at full FoundEntry size per match, including the fixed name area that fits kPathAreaSize bytes. For a big folder that is where the megabytes go.

My plan is for Search to hold a compact Match instead, made of the CP932 name as a std::string and a uint32_t for the attributes. I'll add a Fill method that writes the next match into the caller's FoundEntry by setting m_attributes and memcpy'ing the name together with its terminating NUL, then moves the cursor forward. StartSearch and ContinueSearch both go through Fill, so the copy-out lives in one place. Utf8ToCp932 can write straight into match.name, and ListedAttributes straight into match.attributes.

Once elements are small (two strings and an int), the index sort is no longer worth it. Sorting the found pairs in place with std::sort is simpler, and moving strings costs little. I'm keeping the UTF-8 name as the sort key, as before, so the order NameBefore gives stays the same. After sorting, the matches move into search->matches. The found vector is temporary and gets freed, so only the compact form stays alive.

Edge cases are unchanged. A name whose CP932 form is too long (size >= kPathAreaSize) is still skipped, so the memcpy of size()+1 bytes always fits in m_name. A failed conversion or a failed attribute lookup still drops the match. An empty result still returns nullptr before any Search is allocated, so Fill on the first call always has a match. ContinueSearch still checks next against the size before calling Fill. Fill writes only m_attributes and m_name, the same fields the old code set on a fresh FoundEntry. If FoundEntry has other fields, they were copied from a default-constructed e before and now keep whatever the caller had. I need to check FoundEntry's definition to confirm that nothing else is read. I also need <cstring> to be included for std::memcpy.

Tests should cover a folder with mixed-case and non-ASCII names and check the sequence of names and attributes from StartSearch and ContinueSearch: same order as NameBefore, correct CP932 bytes with a terminating NUL, and ContinueSearch returning false after the last match. They should also cover a pattern with no matches returning nullptr, and names too long for the name area being skipped.